The command-line tool looks up books by id in two places, and each time it writes its own linear search over the library's book list. In `add` it checks whether the last-open book still exists. In `remove` it finds the record to delete. The same search also appears inside the library store itself. The repetition makes these commands harder to read and leaves room for the copies to drift apart. The lookup should be written once and shared by every caller, and both commands should behave exactly as they do now.

Today `addCommand` decides `needsBookToReopen` by running `std::none_of` over `library.books()` and comparing each `b.id` with `*lastOpen`. `removeCommand` takes a reference to `books()` and uses `std::find_if` with the same lambda. It reports "no book with id …" when the iterator hits end, and otherwise copies `*it` into `book` before calling `removeBook`. `LibraryStore::updateProgress` repeats that `find_if` too. I want one lookup on `LibraryStore`: `find(id)`, returning a `const Book*` that is nullptr when there is no match. It is documented as valid until the next change of `books()`. A pointer fits the two uses better than `std::optional<Book>`. `addCommand` only needs a truth test. `updateProgress` needs the position, which it can get as `book - m_books.data()` and then write through `m_books[at]`, so it needs the real element and not a copy.

With that in place, the reopen check becomes `!lastOpen || !library.find(*lastOpen)`, and remove tests the returned pointer. The copy in `removeCommand` still matters. The `book` passed to `removeBook` must not point into the vector that the call modifies, so I keep `const tavrin::Book book = *found` and add a comment saying why. `find` has to be used before `setLastOpenBook(std::nullopt)` and `removeBook`. `setLastOpenBook` probably does not touch the book list, but the copy makes that irrelevant for the remove. While I'm in the file, I'm letting clang-format rewrap the `addBook` call and the command map. Those are layout changes only.

Tests should pin down the following. `remove` with an unknown but well-formed id fails with the same message. `remove` of an existing book deletes it and clears the last-open id only when it matches. `add` into a library whose last-open id points at a missing book, or that has none, makes the first added book the one to reopen. `updateProgress` with an unknown id still does nothing, and with a known id it updates that book's index.